The number parsing and formatting code builds strings inefficiently when it only needs to add one character. It prepends a one-character string literal, and it creates temporary strings by concatenating onto a literal or calling `substr` and then appending the result. The same habit shows up across other files too. Clean these spots up so single characters are added as characters and no throwaway temporaries are built. All parsed values and formatted text must stay exactly the same.

In `TryCDbl` and `Val`, a leading '.' is fixed by inserting the string "0" at position 0. I can use the insert overload that takes a count and a char instead, which says what is meant and skips the length scan. In `GeneralNumber`'s scientific branch, `"." + sig.substr(1)` builds two temporaries before appending. Appending "." and then appending `sig` from position 1 gives the same text with no temporaries, and the default count takes the rest of `sig`. In the `int64_t` overload of `StrForm`, a non-negative value gets a leading space from the literal " ". A char `' '` plus the `std::to_string` result does the same through the char-plus-string `operator+`.

The one trap with char-plus-something is that the right operand must already be a `std::string`. A char plus a string literal would do pointer arithmetic and compile quietly. I only make the swap where the right side is `std::to_string(...)`. The same pattern in other files, such as the retry-line test, `describe`, `Two` and `RoundDigits`, gets the same treatment. Tests should pin down that output is unchanged. Inputs with a leading '.' should still parse. Exponent output should keep its dotted mantissa when `sig` has more than one digit and have no dot when it has one. Positive `StrForm` integers should keep their leading space, and negative ones should get none.